When a design file gives the wall supports (struts or anchors), the design command and the sweep still judge the wall by the cantilever basis whenever the basis is Kestrow's method. Kestrow's method does not fit a restrained wall, so the lightest shape reported, the sweep's columns and the verdicts can be wrong for any wall with supports. A wall with supports should be decided by its restrained analysis whatever basis is chosen. The report should name that basis and say why the restrained analysis could not run or what went wrong in it.

Today RunDesign and WriteSweep each treat the site as relevant only when the basis is not Kestrow. That test is the local flag `site`. SweepChecks likewise returns plain DesignChecks(wall) for the Kestrow basis. So a wall whose site lists supports, designed on the default Kestrow basis, never reaches the restrained analysis. The cantilever checks decide it, and those checks are simply the wrong model once a strut or anchor holds the wall. Elsewhere, AnalyseSite now fills HasSupports, Restrained and RestrainedError. DesignChecksOnBasis also demotes Kestrow's checks, all but fits_hole, to non-governing when supports exist. But none of that is reached from here unless this file stops short-circuiting on the basis.

The obvious alternative is to force the basis itself to Site or Both when supports exist. I'd rather not. The basis the user asked for is still reported elsewhere, for instance in the calc sheet's verdict line, and the BasisSummary in the design checks layer already says "restrained analysis" when a restrained check is present. So I keep the basis as given. In both `site` flags I add "or the site has supports", and in SweepChecks I take the Kestrow shortcut only when analysis.HasSupports is false. I test `design.Site.Supports.empty()` for the flag because it is known before analysis. For SweepChecks and the report text I use `analysis.HasSupports`, which AnalyseSite sets even when the ordinary site analysis throws.

In the design summary line, the basis in parentheses becomes "restrained analysis" when HasSupports holds. That line should not still claim Kestrow while the restrained checks decide. I also suppress the ordinary "site analysis:" error line when supports exist, because the cantilever site analysis is not what decides and its error would mislead. Then there are three cases. If there is no restrained result, I print RestrainedError. If the restrained result carries an Error, I print it prefixed "restrained analysis:". Otherwise I print one line saying the site columns are its interaction ratio, shear ratio and stage 1's deflection. That way the reader knows what the columns mean.

The edge cases are these. Supports exist but AnalyseSite failed on input: RestrainedError then reads "No restrained analysis: …" and must still print. The "site analysis:" line must keep appearing for walls without supports. The Kestrow basis without supports must behave exactly as before, taking DesignChecks directly. The sweep's `site` flag needs the same widening so its columns and verdict come from DesignChecksOnBasis.

Tests should pin four things. First, a Kestrow-basis run with one anchor reports "(basis: restrained analysis)" and chooses by the restrained checks. Second, a no-support Kestrow run is unchanged. Third, a malformed supported site prints the restrained error and no "site analysis:" line. Fourth, the sweep for a supported wall reports the site columns rather than only Kestrow's.